When the newest analysis period suddenly gets longer while grains are due, as when a sung note breaks into a breath of noise or drops to a lower note, the live engine can click or dip in level. A grain that would otherwise begin with its window already open is narrowed on both sides, so it also ends early. The next grain is spaced by the full period and no longer overlaps it, which leaves a hole. The grain should still start cleanly at the next output sample, but its fall should keep the whole period so neighbouring grains still overlap smoothly.

Today `scheduleGrainsFromNewestFrame` handles a mark that falls due late for the newest period. It computes `halfLength` as the smaller of the period and the distance from the grain's output centre to `sampleCounter`. It hands that to `placeGrain`, which passes it straight on to `addGrain` or `addGrainReference` as their window length. Both of those build a symmetric Hann window from `outputCentre - period` to `outputCentre + period`. So a shortened `halfLength` shortens the tail as much as the head. The narrowing exists for a good reason: a grain that starts with its window already open jumps. But it should only ever concern the rise, the part before the centre that would otherwise begin in the past.

The cause of the trouble is that symmetry. `nextMark` still advances by the full `period` over the clamped pitch ratio. The next grain's rise therefore starts roughly at this grain's centre and only reaches its peak about a period later, while this grain's fall has already finished after `halfLength`. The overlap-add sum sags between them, and at a voiced-to-unvoiced transition, where the period jumps a lot, that shows up as a step or level drop.

I will make the window asymmetric. It rises over a `riseLength` (at most the period) and falls over the full period. I will rename `halfLength` to `riseLength` through `placeGrain` and pass both `period` and `riseLength` down to the grain writers. Another option is to move the mark forward so the full window fits, but that would shift the grain away from where the scheduler put it and change the spacing the other grains rely on.

In the fast path I will factor the inner loop into an `addGrainSpan` that writes output samples `first..last` with a Hann half window of a given length around `outputCentre`. `addGrain` then handles two cases. If `riseLength >= period`, it keeps a single span exactly as today. Otherwise it uses two spans that meet at `middle = ceil(outputCentre)`: the rise span ends at `middle - 1` using `riseLength`, and the fall span starts at `middle` using `period`. Both spans still clamp `first` to `sampleCounter`. Both half windows reach one at the centre, so the seam is continuous.

The reference path should compute the same thing sample by sample. It starts at `outputCentre - min(riseLength, period)` and picks `riseLength` as the cosine's half length only when `u < 0` and the rise is actually shortened. That keeps the two modes comparable. The header comment on `placeGrain` and the declarations need updating to match.

One thing needs care. The grain's tail now reads `epoch + u` for `u` up to a full period rather than up to `halfLength`. I need to confirm that `causalSourcePosition` and `chooseEpoch` already keep that within arrived input; they were written for full periods, so probably yes.

Tests should pin down two things. First, the no-clicks test should gain sung vowels that each break into a short noise breath, with fades, at several block sizes. That exercises exactly this period jump, and no output step may exceed the input's largest step. Second, a test should overwrite the ring slots of samples not yet arrived with a huge value after every sample. If the output is unchanged across several voices, rates and ranges, then no epoch search or grain reaches future input. That needs a probe helper to poison the ring ahead of `sampleCounter`.